"Detect Device" works separately in the tray menu and in the preferences dialog. Each place has its own wait for a receiver, so the two can start overlapping searches and can disagree about the result. There should be one search at a time, shared by both entry points, so that both report the same outcome when a receiver connects or when the wait runs out. The tray tests must still be able to shorten that wait.

Today SysMenu and SystemPrefs each keep their own QTimer m_detection, their own kDetectPatienceMs of 8000 and their own setDetectPatience. Each has a parameterless detectionEnded() that decides on its own when the search is over. Nothing ties the two searches together. The menu can report "not found" while the preferences dialog is still waiting, or the other way round. I am moving the search into KeloAppController, which already learns of receivers through driverConnected. There it is a single timer plus a patience value. detectReceiver() starts a search, and isDetecting() lets both UIs grey out their button or action. A detectionEnded(bool found) signal tells both views how it ended, so their private detectionEnded gains a found parameter.

I prefer this to syncing the two UI timers, because duplicated timers would still race. Edge cases: a second request while a search is running must not restart or double the search, and a receiver that connects must stop the timer and report true. The tray tests now set the patience on the controller. They should still pin down that the button and the menu action are disabled during a search and come back afterwards, and that the menu balloon reads "Searching for the receiver".